The lathe tests build their open profile of free lines with a local helper. The same fixture is now needed by other modelling tests, so the construction should live in one shared place. That way every test gets the identical open chain, and the lathe tests keep passing unchanged.

Right now the lathe test file has its own Profile helper. It starts from an empty mesh, adds the points, and draws a free line between each consecutive pair, so the chain stays open at both ends. Then it checkpoints so the chain counts as drawn in an earlier step. The shared modelling test support header already has FreeLoop, the closed version, but nothing for an open chain. New tests need exactly this fixture, and copying the loop again would let the copies drift apart.

I'll move the body unchanged into the shared header next to FreeLoop. The loop bound k + 1 < size stays, so there is no closing line, and so does the Checkpoint(true). Profile stays as a one-line forwarder, which leaves the lathe cases untouched. That is simpler than renaming every call site. Because the code is copied exactly, the existing lathe tests are enough to pin the behaviour down. I still need to check that this file includes the shared header.